Writing a call graph as SVG hands Graphviz whatever graph the tree produces, however large. With a few thousand functions the layout runs for minutes and eats gigabytes before anything appears. SVG output should refuse such a graph at once, write nothing, and report its size as "N functions, M calls". The limits should also be adjustable, so a user who really wants a large picture can raise them.

In WriteTree, the Graph and Svg case first checks FormatAvailable. It then builds the dot text straight from engine::GraphOfTree and passes it to the renderer for layout, with no check on size. The session code already has TooLargeToDraw and GraphSize, and its defaults are kMostDrawnFunctions and kMostDrawnCalls, but this path never calls them. I will build the CallGraph once and keep it. For Svg only, I check it with TooLargeToDraw against a GraphLimits that WriteTree now takes, defaulting to the standard limits. When it is over, I return Status::TooLarge with GraphSize converted through platform::ToUtf8, which needs the utf8 header. The check runs before GraphDot and before the renderer, so nothing is written.

I leave the Graph format unchecked here, since its handling goes on in the lines that follow the check. The CLI still has to pass a GraphLimits built from its max-graph option. Tests should check that an Svg request over the function or call limit returns TooLarge with the size text and writes no output. They should check that a graph exactly at the limit still renders, because the comparison is strictly greater, and that raising the limits lets a larger graph through.